When a UTF-8 template file (one that starts with a byte-order mark) holds bytes that are not valid UTF-8, or a character that Latin-1 cannot hold, the reader quietly turns them into '?'. The value still passes the template checks and can end up programmed onto a chip in that altered form. Such values should be recognizably unreadable, so that template check and program both refuse them before anything is written or any serial number is used up.

Latin1FromUtf8 decodes each lead byte into a length and a code, then checks that the continuation bytes fit. Anything that fails, and any code above 0xFF, becomes '?'. That has two faults. '?' is an ordinary character that a value may really contain, so later checks cannot tell a bad byte from a real one. And the decoder only checks structure: an overlong form such as C0 80 or C1 81 decodes to a small code and passes as valid, and surrogates and codes above 0x10FFFF are accepted too. So I am adding a lowest legal code for each sequence length (0x80, 0x800, 0x10000) and rejecting codes below it, above 0x10FFFF, or in D800–DFFF.

For the marker I use a zero byte, held in a shared constant UnreadableCharacter. A value is already cut at a zero byte in the file, so no value read from a file can otherwise contain one, which means it stands for nothing else. Keeping it a single byte per bad lead byte keeps the existing advance-by-one recovery. The template checks must refuse a value holding this byte, and that check lives elsewhere. The header comment describing UTF-8 reading needs the same wording.

The existing profile test for the euro sign now expects a zero byte where it expected '?'. A new test should feed an overlong "A" followed by a stray continuation byte and expect three zero bytes. End-to-end tests should show that check and program refuse such values, and that the counter and chip are left untouched.